Times written with AM/PM are not shown at all today. "h:mm AM/PM", "hh:mm:ss am/pm", a date with "h:mm AM/PM" after it, and the built-in formats 18 and 19 produce no text, where LibreOffice shows "8:30 AM" or "6:00 PM". A code in the system's time ([$-F400]) should show the system's time, "08:30:00", with " AM"/" PM" only when the code asks for a half of the day. "[$-FC19]mmmm yyyy" should read as Russian. A month name standing alone should be lower-case ("ноябрь 2026"), as LibreOffice shows it to a Russian user. Readers should see what the spreadsheet shows.

Today RenderTime gives up with TTime::None whenever a section holds AM/PM, and its comment says so. RenderDate returns false because "A" is neither a date letter nor a literal it knows. BuiltinNumberFormat has no cases for 18 and 19. Every twelve-hour time therefore loses its shown text. A bracketed language tag other than 419 also makes RenderDate refuse, and that includes the system's FC19, which a Russian spreadsheet writes in front of "mmmm yyyy". kMonths holds capitalised nominatives, but LibreOffice shows "ноябрь 2026".

Both renderers need to spot AM/PM in any letter case at a position, so I want one small helper that compares five characters against "am/pm" through Lower. In RenderTime I handle it before the h/m/s branch, so the "m" in "am/pm" is never read as minutes. It sets a twelve flag, writes "AM" when the hour of the day is below 12 and "PM" otherwise, and skips the remaining four characters. Hours then print as (h + 11) % 12 + 1, which maps 0 to 12 and 12 to 12. In "h:mm AM/PM" the marker comes after the hours. That works only because the function already makes two passes: the first finds twelve, its text is cleared, and the second uses the flag. I must declare twelve outside the pass loop so it survives into the second pass. An elapsed section ([h]) with AM/PM makes no sense, so I return None for it and name it in the doc comment.

In RenderDate I push a token with its own unit 'a' for the marker. The classification loop treats it as time and sets twelve before anything renders. The 'h' case uses the same 1–12 formula. The 'a' case compares the rounded seconds of the day with 43200. I extend the doc comment: AM/PM is now shown, and Russian covers codes that name no language or name the system's FC19. I accept FC19 in both letter cases next to 419. F800 and F400 still return false here.

For [$-F400] I follow LibreOffice: the system's time format replaces whatever the code says, except that a half of the day in the code is kept. So RenderTime checks the section for the tag in either case, looks for AM/PM anywhere in it, and calls itself on "hh:mm:ss AM/PM" or "hh:mm:ss". The new code holds no tag, so the call cannot repeat. I need to confirm that RenderTime is tried before RenderDate for such codes; otherwise RenderDate's refusal of F400 would win. I also add 18 as "h:mm AM/PM" and 19 as "h:mm:ss AM/PM" to the built-ins, and lower-case kMonths together with its comment.

Edge cases I want covered: 0.5 must show "12:00:00 PM". A day and a half hour past midnight, 1 + 0.5/24, must show "12:30 AM", because RenderTime takes hours modulo 24. A date followed by a twelve-hour time at 18:00 must show "6:00 PM" while the date part stays unchanged. Lower-case "am/pm" must still print upper-case "AM"/"PM", since I write fixed text rather than copying the code's letters.

In the date-format test table, I expect "8:30 AM", "12:00:00 PM", "12:30 AM" and "01.11.2026 6:00 PM". "[$-F400]h:mm:ss AM/PM" should give "08:30:00 AM" and "[$-F400]h:mm" should give "08:30:00". "[$-FC19]mmmm yyyy" should give "ноябрь 2026", and the old "Февраль 2026" becomes lower-case. "DD.MM.YYYY AM/PM" drops out of the refused list. The built-ins loop gains 18 and 19 at 46327.75, showing "6:00 PM" and "6:00:00 PM".